The check that a typed grid cell is either refused by its column's title or stored as typed is written out inline inside the HotelCells test loop. Other cell tests need the same check. It should live in one shared place so that every test judges a save by the same rule.

Today the HotelCells parameterised test clicks save for each case and then branches on c.title. If there is a title, it expects one prompt that reads the title followed by EnterCorrectlyText, expects everything still to equal before, and expects the grid's current column to be the field's column. If there is no title, it expects no error prompt and expects the stored statement to read back the typed text. Other tests in the suite probably check cells the same way. Copying the branch again invites drift.

I am moving the branch into a fixture member, expectCellSaved, on CalendarTest. It takes the grid, field, text, title, stored statement, everything and before. The fixture already owns the prompter and scalar, so only the per-case values need passing. I keep a plain function and not a custom matcher because the checks span prompter, database and grid state. The behaviour must stay exactly the same, including the null-title branch and the message on failure. The existing cases then serve as the regression test.